When an archive is built from a source folder, an entry file that exists but is empty is packed without complaint. The program then shows nothing for that name's meaning. The build should fail instead and name the empty file, because such a file was almost certainly left unwritten by mistake.

Right now readArchiveSource walks the index and builds an entry path from each id plus ".txt". It throws SourceError only when that file does not exist. If the file exists, its contents go straight through splitLines and toCp1251CrLf into the member list. So an empty file becomes an empty member. The program reads that as a name with no meaning and shows nothing, and no one notices.

I'll keep the result of splitLines in a local. If the line vector is empty, I'll throw a SourceError that names the entry file and says the meaning is missing, and only then convert and push. I check the split lines rather than the file size, so the test matches what would actually be packed. Whether a file of only a newline splits to nothing depends on splitLines, so that still needs a look. The missing-file check and the index handling stay as they are. A test should build from a folder that has one zero-byte entry file and expect a SourceError naming that file. A non-empty neighbour should still build as before.